Filling a template with values is slower than it should be. Every parameter and section name is converted to the ANSI code page before comparing, and layout and text buffers are rebuilt on every printing. Name matching and the printed output must stay exactly the same.

Right now TValueTable::Rows converts each row's name with WideToAnsi, and TSectionList::SetValues does the same for every parameter. Both then compare with SameName against NameAnsi. Most names are plain Latin, so this conversion and allocation is wasted work. I want a comparison that first tries the wide strings. If they have equal length and match with A–Z folded to lower case, they are the same name. If both are printable ASCII and that check fails, they differ. Only otherwise (Cyrillic, control characters) do I fall back to WideToAnsi plus SameName, so the driver's code-page, case-insensitive rule still holds where it matters.

The row can then hold a view into the table's BSTR. When the cell is not a BSTR, it keeps an owned copy in OwnedName. That view must not outlive FRows or move, which is probably fine because FRows is sized before the loop. While I'm here, LayoutRows, LayoutBlock and the composite Text should reuse their storage instead of reallocating. Tests should cover case-differing Latin names matching, different Latin names not matching, and non-ASCII names matching as before. They should also cover non-string name cells and unchanged block output for each vertical alignment.